The start-up measurement only reports when the main window first paints, so when start-up is slow there is no telling which step costs the time. The driver should also get a timestamp at the end of each start-up step, on the same monotonic clock, so each step can be timed.

Today the probe header has just one output. The event filter lets the watched window's first paint finish, then reads CLOCK_MONOTONIC inline and prints "FIRST_PAINT <ns>". After that it flushes stdout and calls _exit(0). The probe's main runs all of start-up at once through Application::start(), so only the total is visible. I want main to take the start-up steps one at a time and mark the end of each. The marks have to use the same clock and nanosecond arithmetic as FIRST_PAINT so the driver can subtract one reading from another. So I move the clock read into one shared helper that the first-paint filter also calls. A second small helper prints "PHASE <name> <ns>".

The phase lines are not flushed by themselves. That is fine, because the flush before _exit in the paint handler pushes out everything printf has buffered. If the run instead stops early, for example through the return 2 when the printer check fails, the normal return from main should still flush the buffer. I still need to confirm that the driver reads PHASE lines and does not stumble over them. A test should check that the phase timestamps increase in order and all come before FIRST_PAINT.